On a mono track with the compressor's link switch off, the plugin does not behave like the same track with link on. The mono path always plays through the linked detector, but the gain meter, the smoothing of a ratio change and the link on/off transitions seem to follow the link setting instead. The likely result is a meter that reads a core that is not working, and an audible step when the ratio changes to ALL. On a one-channel bus, the link setting should make no difference at all to the sound or to the meter.

A one-channel bus always runs the linked core, whatever the link parameter says. The bookkeeping around it probably still follows the link option: the link position taken at prepare, the meter that telemetry reads, and which core gets the ratio crossfade. With link off on a mono track, the engine likely keeps a link position of zero. That means the meter reads the idle unlinked core, a ratio change crossfades on a core that isn't audible, and link toggles start a crossfade that has nothing to blend. I want the engine to treat one channel as linked no matter what option it is given. The link position should then sit at 1, and the ratio fade should land on the core that plays.

One simpler-looking route is to force the link parameter on in the processor when the bus is mono. I'd rather not. It would change the user's stored setting and fight the host's automation. Deciding it inside the engine from the channel count keeps the parameter untouched. It also covers the case of unlinked stereo turning mono mid-run, where the linked core has to carry on exactly where the left core was. The engine-level tests pin down that case and the option toggles.

On the processor side I want one end-to-end test that runs a mono rig with link off next to a default stereo rig fed the same sine on both channels. Link has to be set before prepareToPlay, because the position is taken there. The mono run then gets every disturbance I can think of: link toggled on and off twice, a host reset, a ratio change to 4 (ALL), and finally switching track on. The stereo run gets only the reset, the ratio change and the track switch. The outputs and the per-block meter readings must match exactly. The meter must also read below -3 dB at the ratio change and at the end, which shows it follows the working core. After the track switch, isTrackActive should report true.

Exact equality proves the two runs match but not that the ALL change is smooth. So I'll add a check on the output's largest second difference. Over the 4800 samples after the change, it must stay under twice the largest value seen in steady tone before the change and at the end. A switch without the fade would step the waveform and fail this. That needs std::max, so the test file includes <algorithm>.